Pistons on a real console often carry a printed or engraved label, such as "General 5" or "Sw to Gt". The configuration has no place to record these today. The piston overview table shows only the manual, the piston number, the function and a detail. Users want to give each piston a label and see it in the overview. They want to type it directly into the overview table as well as in the piston editor. Each label edit should be one undoable step, so the overview matches the console it documents.

Right now PistonOverviewModel is a read-only table with four columns: Manual, Piston, Function and Detail. In data() it returns display text and alignment for these, but no edit role. It does not override flags() or setData(), so no cell can be edited. The model holds the ConfigModel by reference, where names.pistonLabels keeps a string per piston. I add a Label column between Piston and Function. It reads pistonLabels at the row's piston index and is placed by labelColumn. The header captions grow to five. Because the "columns" constant sizes that array, it has to become 5, and the column enumerators after Piston must shift.

I do not want the table model to write into ConfigModel itself. An edit like that would skip the undo history and the cleaning of input that the piston editor applies. So setData only accepts EditRole on the label column for a row below m_rows. It then emits labelEdited(row, text) and leaves the actual change to ConfigEditing. ConfigEditing connects to that signal, cleans the text with consoleNameFromInput, and applies it through m_history as one named step. flags() adds ItemIsEditable only for valid indexes in that column. data() returns the label for EditRole so the editor opens filled with the current text.

The header file needs the new signal, the overrides and the column constant. The view probably needs a delegate for the label cell. The test expects the cell editor to be named txtOverviewLabel and to stop at 40 characters. A test should press F2 on a row, type over the limit, commit "Sw to Gt", and then check pistonLabels and the undo text.